The WebView2 test file carries its own hand-written COM reference-counting base for its fakes. It duplicates the refcounting and QueryInterface logic that the shell's Windows COM helpers already use for callback handlers. Two copies of the same delicate lifetime code can drift apart. The tests should use the same counted-object base that production code uses, so both follow one definition of COM lifetime.

Today the test file defines a `Fake<Interface, kIid>` template. It implements QueryInterface for IID_IUnknown and the one interface IID, counts references in an atomic starting at one, and deletes itself when Release brings the count to zero. It has a protected virtual destructor. The shell's COM header has `Callback`, which writes the same QueryInterface, AddRef and Release logic inline, with its own `refs_`. I want one place to own this. So I am pulling the counting and QueryInterface into a reusable base in the shell's COM header. It starts with one reference that the creator adopts and keeps the protected virtual destructor. `Callback` then derives from it and only adds `New`, `Invoke` and the function. Its destructor becomes an override.

In the test I keep the name `Fake` as an alias template, so the many fake classes need no edits. I include the COM header. The one catch is `FakeController`, which overrides QueryInterface to hand out extra interfaces and falls back to `Fake::QueryInterface`. With an alias, the base's injected class name is the new base's own name, so that call must name that class instead. Other fakes that call the base explicitly still need a check. The existing fake-driven tests should pass unchanged. They pin down that QueryInterface hands out IUnknown and the declared IID, rejects others with E_NOINTERFACE, and frees the object on the final release.